Some tests put a single-line conditional expectation on the same line as the `if`, with no braces around it. This breaks the project's brace style, and it is easy to misread which statement the condition guards. Every such conditional assertion should carry braces, and test behaviour should stay exactly the same.

In the PosixFiles update test, the check that `system.posix_acl_access` keeps its value, `if (has_acl) EXPECT_EQ(...)`, sits as a bare single-statement if. The same pattern appears in the protocol handshake test and in two ScopeRaces tests. The googletest assertion macros expand to if/else constructs. In a bare `if` they parse correctly today, but a later `<<` message or an added `else` can read ambiguously, and style checkers that require braces flag them. Wrapping each body in braces costs nothing. It is clearer than reworking the condition into the expectation, which would change what gets reported when the guard is false.

The change is purely syntactic. `has_acl`, `code == "success"` and the other guards evaluate as before. The asserted values are identical, and ASSERT_EQ still returns from the test on failure. No new test is needed. The existing tests should simply compile and pass as they do now. It is probably worth searching the rest of the test suite for remaining brace-less ifs.